In the open-picture dialog, if I type a path into another folder quickly and press Enter before that folder has been read, the file-name completion list can pop up after the dialog has already closed, and it stays on screen. Once that has happened, the main window's size fields stop clamping: typing 1500 into the width or 5 into the height and then tabbing or clicking away leaves the out-of-range value instead of the nearest bound. No completion list should outlive the dialog. The size fields should keep clamping as before, on every use, including a second time.

The dialog derives from QFileDialog and keeps the standard file-name field, found by the object name "fileNameEdit", with a completer attached. That completer is probably backed by a file-system model that reads folders asynchronously. When a path into a folder not yet read is typed and accepted at once, the folder's contents arrive later. The completer then probably opens its list as a popup even though the dialog is hidden. The test checks for this popup with both QApplication::activePopupWidget() and the completer's own popup()->isVisible().

The second symptom probably follows from the first. While a stray popup is active, the main window does not count as active, so focus leaving a size field is not handled as usual and the clamp that runs on leaving never fires. I mean to treat the popup as the root cause, so the fix belongs on the dialog side. Special-casing focus handling in the size fields would only hide the symptom and leave a dead list on screen. Still, the window-side check needs its own test, because the user-visible damage is there.

The dialog test has to reproduce the timing faithfully. I create a folder "elsewhere" with picture.png, picture2.png and pictures.png, so a prefix like "pic" matches several names and the completer has a real list to show. I type the path one character at a time. If a popup is active, I send the key to the popup rather than to the field, since the popup takes keyboard input as a user would see it. I then call accept through QMetaObject::invokeMethod, which is what Enter does in the field. A literal Enter could be swallowed by an open completer list and would not test the hurried case.

After accepting, I assert the dialog is hidden and wait one second so the late folder read can land. Then I assert no popup exists. The whole sequence runs twice under SCOPED_TRACE, because the second time the folder is probably already cached and completion happens by a different path. Both rounds must end clean. Any popup left over is closed at the end so a failure does not poison later tests.

The window test drives the same typed-path-and-accept sequence through form.OpenPictureDialog with a 400 by 300 picture, then exercises the size fields in two ways. The first is Tab out of seX after typing 1500, expecting 1000. I do this before any reactivation, because leaving by Tab has to work even while the window does not count as active. The second is a click on rbJPEG after typing 5 into seY, expecting 20. That step comes after activateWindow and a qWaitForWindowActive whose result I deliberately ignore. A real window manager gives focus back by itself, but the offscreen platform has to be asked and may not report success.

Elsewhere, the dialog's detail columns change to size from their contents and let the last section stretch. That is unrelated to these defects, and the existing DetailColumnsShowTheirWholeTexts test should keep covering it. These tests should pin down three things: no popup after the dialog is gone, on either round; the completer's list not visible; and both clamps, to 1000 and to 20, still happening afterwards.